The music player still carries an unclear prefixed name, and its end-of-track callback is named after a media-player component rather than after what happens: the track ended. The tick-count header's name also no longer fits how the code uses it as a clock. These names make the sound code harder to read next to the rest of the engine, which is moving to plain descriptive names. I want clear names for the player, its callback and the clock header, with every behaviour left exactly as it is.

The music tests include sound/Music.h and base/Ticks.h. The fixture holds a TMediaPlayer built on a HeadlessMusicDevice. The tests call PlayMusic, MediaPlayerNotify and Close. One test advances the fake clock by 1000 and calls MediaPlayerNotify, then expects no device lines and the device still playing. Another builds a player with a null device. One checks that Close on a never-opened player logs nothing. One checks that destroying the player closes the device. The player type is really a looping music player, so TMediaPlayer says little. MediaPlayerNotify names the caller, not the event it reacts to.

I rename the type to MusicLoop in its own header, rename the callback to OnMusicEnded, and move the tick functions under a Clock header. I do a full rename rather than an alias that keeps the old names. An alias would leave two spellings in use, and the rest of the project is dropping the T-prefixed names at the same time, such as AnimObject and SaverWindow. The saver window creates the player from its new header, and the other tests that include the old tick header move to the clock header too. Any remaining user of the old names probably still needs a look, because leftovers simply fail to compile.

The test expectations themselves must not change. The null-device player, Close without an open device, the early notification and closing the device on destruction should all behave as before. Only the names the tests spell change. The fixture name MusicTest and its member player stay.